Copying PCM data from one file into a WAV file, whether to convert a capture or to join inputs, reads every byte into user space and writes it back out. On large files this is slow and costs more CPU than it needs to. When the source and destination are ordinary files, the kernel should copy the bytes itself. For pipes, devices and other file systems, copying must still work as it does today, with progress and stop requests still handled.

Today BufferedWriter can only take bytes through its buffer, so every caller that moves file contents has to read them first and then write them. I want BufferedWriter to be able to append a range of another file by offset without moving that file's position. It should use copy_file_range when both ends allow it. I enable kernel copies at Attach only for descriptors that are not streams. The first failure other than EINTR turns them off for the rest of the file, because a refusal such as a different file system or an O_APPEND file will keep happening. After that, pread and WriteAll take over and report real errors the same way they already do. A zero return may mean the source has ended, so I fall back to pread to find out.

I flush the buffer first so the bytes land in order. written_ must count both paths. The result has to keep a read error separate from a short source, because callers report those two cases differently. WavFileWriter needs a range method that adds to data_. The sink interface and both copy loops also need updating. A test should cover a cross-file-system or pipe destination, a source that ends early, and a pread failure.